Restore points can only be capped by how many are kept, so their total disk use is unbounded. The settings file should also cap their combined size in megabytes (default 1000), with the newest point always kept. The command line tool currently ignores the restore point limits the desktop editor uses. It should honour the same limits from the same settings file, and reading them there must leave that file untouched.

Today ReadSettings reads RestorePoints, clamps it to 1..1000 (default 10) and stores it in restorePointsKept. There is no size limit at all. ReadSettings also does more than read: it clears FirstTime in the file once it has been read. So the command line cannot just call ReadSettings to get the limits, because that would change the file. I want a separate entry point that only loads the ini file and takes the two limits, if the file exists, and does nothing else. To keep the parsing in one place, I pull the clamping into a file-local overload that takes the loaded IniFile. ReadSettings calls that overload, and so does the public version that takes a path.

RestorePointsMB is clamped to 1..1'000'000 with a default of 1000, and it goes into a new restorePointsMB field in Settings. When the file is missing or fails to load, the Settings passed in keep the values they already had. Beyond this file, the RestorePoints constructor probably needs a fourth size argument, and the GUI and CLI both need to pass it. A test should pin down the clamping at both bounds and the defaults. It should also check that reading only the limits leaves FirstTime unchanged in the file.